Filling the collocation matrix for half-space problems is slower than it should be on small models. The half-space case forks and joins a parallel region once per column, while full space uses a single region. Half-space runs should fill in one parallel region too, with the same matrix entries as today.

Right now `cbem_solve` branches on `eq.half_space`. The full-space routine opens one `omp parallel for schedule(dynamic, 1)` over columns and calls `fill_collocation_column` for each. The half-space routine loops over columns serially. Inside each column it opens a fresh parallel region over rows, choosing `diagonal_entry` or `off_diagonal_entry` per row. That is N forks and joins, and for a small model that overhead costs more than the work of a column. `fill_collocation_column` takes `eq`, so it probably already builds half-space entries the same way. I still need to confirm it matches the half-space loop entry for entry, including the diagonal and the `bc_type`/`bc_value` handling.

The alternative is to keep two routines and restructure the half-space one to split columns. That would duplicate the full-space body for no gain. So I'll fold both into a single `cbem_fill_matrix` that follows `eq`, drop the branch in `cbem_solve`, and update the header comment. A test should pin that the half-space matrix is unchanged, for example that rigid-sphere errors stay within their current bounds. I also need to re-check the sphere test's assertions.